Reads that exceed their address's rate limit still take up a worker just to be refused with a 429. Under a flood of over-limit reads, workers stay busy sending refusals, and admitted requests wait behind them. Refusals should be answered immediately and should not occupy a worker.

Right now ApiHandler::handle does the read admission check. For a GET or HEAD outside the health and metrics paths, it calls admitRead and returns tooMany when that fails. handle only runs once the request has been passed to a worker, or inline if isQuick says so, which means every rejected read that isQuick does not run inline costs a worker slot. I want a hook in HttpLimits that runs on the I/O thread just after parsing, before the isQuick branch. When it returns a reply, that reply is sent directly. limitsOf in the server setup will take the handler and bind the hook to a new ApiHandler::refuseEarly. I'm putting this behind a limits callback instead of teaching the HTTP layer about rate limits because the connection code then stays unaware of policy.

refuseEarly must keep the current exemptions. Non-reads, the health path and the metrics path all return nullopt. It also has to keep counting Metrics::Limited::Read and set reply.role. The check in handle comes out, so a read is admitted only once. The hook runs on the I/O thread, and admitRead and the metrics are also used from workers, so their thread-safety still needs a look. Tests should show that an over-limit read gets a 429 without reaching handle, that healthz and metrics stay exempt, and that the rate-limited counter goes up once per refusal.